The run-boundary test stage keeps its fake `pulseaudio` script in a `bin` subdirectory of the test directory, which the stage constructor has to create by hand. That extra setup step and the separate PATH entry add clutter with no benefit. The scratch directory itself can hold the script and serve as the PATH entry. The test's behaviour must not change: the fake `pulseaudio` must still be found first on PATH. The comment on the final cleanup kill is also in an awkward spot and should read naturally beside the kill it explains.

Right now the `Stage` constructor calls `mkdir` on `dir.file("bin")` and puts that directory at the front of PATH, ahead of `pulse.path_variable()`. `pulseaudio_kills_its_group` writes a shell script to `bin/pulseaudio` and marks it executable. So the only reason the `bin` directory exists is to hold that script. I can drop the `mkdir` and use `dir.path()` directly as the first PATH entry. The script then goes to `pulseaudio` at the top of the scratch directory, and the `chmod` targets `dir.file("pulseaudio")`.

The other way would be to keep `bin` but hide its creation in a helper. That keeps a directory nobody else uses, so flattening is simpler. One thing needs checking. With the whole scratch directory on PATH, any other file the test drops there becomes a possible command. `HOME` and the working directory already point at `dir.path()`, and files such as `pids` and `launcher.pid` live there. None of those names probably collides with a program the launcher runs, but I should look at what else the stage or the launcher writes into that directory. Anything marked executable could shadow a real binary.

In `TouchesOnlyWhatTheRunMade`, the comment before the conditional kill sits above the `pid` declaration, where it reads oddly. I'll move it to a trailing comment on the `kill(-pid, SIGKILL)` line, since that is the action it justifies. The kill logic itself stays the same. No new test is needed. The existing parametrized rows, especially the pulseaudio-kills-its-group fault, must still run the fake script and pass as before. That confirms PATH lookup still finds it first.